Two `--batch` error messages in the batch-mode code sit on source lines far longer than the rest of the project. The comment above `runBatchMode` also misleads: it says a file that shrinks while it is read ends the batch with a message, which lumps shrinking together with read errors. The long lines should be wrapped and the comment made accurate, with no change to behaviour or message text.

In `openBatchInput` and in the `summary.readFailed` branch of `runBatchMode`, the `complain` call builds the whole "--batch: can't read %1: %2" message and its `.arg` call on one very long line. I'll break each call before `.arg` and indent the continuation under `complain`. The format string and its arguments stay exactly as they are: the quoted path or "standard input", and the `strerror` text for `errno` or `readError`. So users see the same messages.

The comment needs more care. It says a shrinking or failing file "ends the batch with a message". As I understand the buffered loop, a shrinking file probably just hits end of input early, and only a real read error sets `readFailed` and returns `exitBadInput`. I'll check the read loop to confirm that before rewording the comment to separate the two cases. A long condition in `rowNumber` elsewhere gets the same treatment: the digit test moves into a named local, and the result is unchanged. None of this changes behaviour, so the existing tests should pass unchanged. The only useful guard is one that pins the exact "can't read" message text, so that wrapping the call cannot silently change it.